Two owners of the list control, the parameter table and the beam panel, each paint their cells with their own near-identical block of code: fill the background, sink the editable column's frame, set italic and the text colour, draw the text centred and cut with "...", and draw the focus frame. The two copies already differ slightly (a margin and hotkey underlining in one), and any fix to one is easy to miss in the other. Cell painting should be shared by the list control so both owners look the same. Mouse press reporting there is also duplicated and should be tidied.

Today ParameterTable::DrawCell and BeamPanel::DrawCell both end with the same painting sequence. It fills the rect with the background and draws a sunken qDrawShadePanel on one column (kColEdit in one, kColState in the other). It sets the painter's font italic flag and pen, then draws elided text with Qt::AlignCenter | Qt::TextSingleLine. When focused, it draws PE_FrameFocusRect through the list's style, inset by one pixel and using the cell's background colour. They differ in only two ways. The parameter table shrinks the text rect by 2 pixels on each side, and on the name column it adds Qt::TextShowMnemonic both to drawText and to elidedText so "&" underlines a hotkey. The beam panel uses the whole rect and no extra flags.

I want one free function next to ListControl, PaintCell, taking the list, painter, rect, text and a small CellLook struct. The struct holds background, foreground, italic, sunken and focused, plus textFlags and margin, both defaulting to 0. With those defaults the beam panel gets exactly what it had: adjusting by 0 leaves the rect unchanged, and OR-ing 0 adds nothing. The parameter table sets margin 2 and the mnemonic flag on its name column. I choose a struct over a long parameter list because five booleans and colours in a row are easy to swap by mistake. Aggregate initialization keeps the beam panel call to one statement. A virtual hook on ListControl would also work, but the owners already compose a ListControl (list_) rather than derive from it, so a free function fits better. The function only needs the palette and style, both reachable through a const reference.

The header needs QColor for the struct. The source needs qdrawutil.h for qDrawShadePanel, which the owners probably include themselves today. The painter's font change persists after the call, just as it did inline, so behaviour there does not move.

Separately, mousePressEvent and mouseDoubleClickEvent each hold a switch over the buttons that differ only in the left button's second press: LeftDouble instead of LeftDown. I fold both into ReportButton(event, doubleClick), driven by a static table of button, press and second-of-double. Buttons missing from the table report nothing, and the event is still accepted in every case, as before.

A test should pin down the following. A left double click reports LeftDouble, while right and middle double clicks report RightDown and MiddleDown again. An unknown button reports nothing but is accepted. Cells painted through PaintCell render the same pixels as the old inline code for both owners, including the mnemonic underline and the 2-pixel margin on parameter names, and the focus frame only on the focused cell.